In the Run-Matrix screen of the calculator emulator, deleting a selection with DEL can shrink the current line by more than one row at once. For example, selecting the last two rows of a three-row line leaves stale text on the rows the line no longer uses. Those rows should come out blank, and a later EXE should show the result where it belongs.

RunScreenDeleteSelection takes the selected range from SelectedRange and memmoves the tail of rs->tok down over it. It then shrinks tok_end and refits the buffer. Nothing clears the screen rows the line covered before the deletion, so when the line loses two rows, the redraw probably only repaints the rows it still occupies and the old text stays below. My fix blanks every row the line takes before the memmove runs, while the layout still reflects the longer line. The span runs from RowOfLine(rs, 1) to the row of the line that WalkTo(rs, rs->disp_end) reaches. Clearing only one extra row is not enough, because the loss can be any number of rows. The first row can be above the top of the screen, so I clamp it to 1 and also stop at kRunScreenRows. I'm assuming the normal redraw after the deletion repaints the shorter line.

The test types 43 ones, so the line wraps to 21, 21 and 1 characters. It then starts a selection with the clip key, presses UP twice and then DEL. It should check that only the first 21-character row stays and every row after it is blank. After EXE, the result 11 should sit right-aligned two rows down, because a line that fills a whole row puts its value under the row after it.